The platform sound API is hard to read and easy to misuse. The load mode is a bare integer, where 3 means "stream from disk" and 0 means "decode into memory". The play type is a loose integer constant. A sound handle is a plain number, and -1 is the "no sound" value. Function names mix styles, such as soundLengthSamples next to setLoopStartSample. The wanted outcome is a typed, consistently named sound interface. Callers such as the music player should say what they mean without magic numbers, and the compiler should reject a wrong kind of argument.

Today CBGM::load calls setCreateSoundMode(3) to make music tracks stream. It stores each track with platform::PlayOnce or platform::PlayLoop. It asks soundLengthSamples for the length when the end field is -1 and sets the loop points with setLoopStartSample and setLoopEndSample. CBGM::stop treats current_ == -1 as "nothing playing". All of this works, but the 3, the -1 and the integer play type carry meaning only by convention. Since a handle is an int, any int can be passed where a sound is expected.

The platform layer is getting an enum SoundLoadMode with Decoded and Streamed and an enum PlayType with Once and Loop. SoundHandle becomes a small struct holding an id, with a noHandle value, and the functions are renamed to getSoundLength, setSoundLoopStart, setSoundLoopEnd and getSoundPosition. I could keep the old names as wrappers, but a partial move would leave two vocabularies side by side. Renaming everywhere lets the compiler find every caller. In this file that means the load mode, both Track constructions, the length and loop-point calls, and the -1 comparison and assignment in stop, which become noHandle.

Behaviour must not change. Fields are still compared as text to choose one play or a loop. An end of -1 still means the sound's length. Odd loop positions are still passed through unchanged to the mixer. The music-table tests should still see Once and Loop where expected and the same positions at the loop point. A track whose file fails to load should hold noHandle. The mixer tests should cover both load modes. Other callers of the old names, such as sound effects, probably need the same update.